Test tables and the JavaScript binding compare formula error kinds as text, but there is no way to get the name of a FormulaError::Kind as it is written in the enumeration, such as "DivisionByZero". Each caller would have to keep its own copy of the names. The library should provide this lookup once.

Today a FormulaError carries only its Kind enumerator, and nothing in the formula library turns that enumerator into text. The header comment states the need: test tables and the JavaScript binding compare kinds as text. The scoring side wants the same thing for its Reason values, and its list begins with the formula kinds in the same order. So I keep the names in enumeration order, from "Brackets" through "Parallel", fourteen in all.

I am choosing a static constexpr std::array indexed by the kind over a switch. It is compact and sits next to the scoring table in the same style. The catch is that the array depends on the enumerators keeping their declared order, so the order needs checking against the enum. Using at() means an out-of-range value throws rather than reading past the end. The function also needs the <array> include. A test should map every kind to its exact name, with DivisionByZero checked explicitly.